Palette colours are written as bare numbers such as 1, 11 and 14 across the text, menu and select-screen code. Some battle files keep their own private copies of the same colour constants. Each palette index should be named once, in the text header, so every drawing call says which colour it means and the copies cannot drift apart.

Today the text header declares TextPalette and TextColor, and the comment on TextColor just says it starts at 1. The menu code calls SelectTextColor(14) for the cursor line and SelectTextColor(1) for the others. The select screen passes 11, 14 and 1 to PushMessageColored, SelectTextColor and SpawnFloatText. Two battle files each define their own anonymous-namespace copies of ColourWhite, ColourCyan, ColourLightRed and others. I'll add one enum of palette indexes in the text header, next to the palette it indexes, and have those battle files include the header and drop their local constants.

I'm choosing a plain enum over an enum class so the names convert implicitly to int, which the int-taking calls need. Only the indexes the game actually uses get names; the values must match the old literals exactly: black 0, white 1, orange 3, dark red 4, blue 6, yellow 11, light red 12, cyan 14. Any leftover local definition of those names would probably clash with the header's enum once it is included, so each one has to go. Drawing output must stay identical. A check that the menu cursor still draws in cyan and that ResetTextState restores white would pin that down.